The user interface abstraction still carries a way to open the handbook in the desktop browser, with a Qt implementation and matching bookkeeping in the scripted test double. That duty should leave the screen interface entirely. Every implementation and the test double should lose it, so the interface stays small and only covers what the screen really needs.

Today UserInterface declares a virtual OpenHandbook(section) with an empty default. QtUserInterface overrides it: it looks up the handbook next to the executable, shows a notice if it is missing, and otherwise opens a local file URL with the section as fragment through QDesktopServices. The scripted test double also overrides it and records each section in m_handbookSections, exposed through HandbookSections(). I am removing the method from the interface, so every override goes too. Otherwise the override keywords fail to compile.

In the test double I drop the override, the HandbookSections accessor and the member vector. The other counters and records stay as they are. In the Qt file the now unused includes go: Handbook, Messages, Platform, QDesktopServices and QUrl. The class comments also stop naming the browser and the handbook. Any caller of OpenHandbook, and any test asserting on HandbookSections, still needs a look and has to move or go. The remaining tests should keep passing unchanged against the slimmer double.